Shape tracking across frames matches shapes only by their geometry and position, so nearby shapes of different colours can swap identities. The tracker should also use each shape's colour when assigning IDs, so identities stay stable when differently coloured shapes are close or cross.

Right now processFrame marks the frame through markFrame with only the detector, then identifyShapes passes the frame count, processed.shapes and the image size to run.tracker->update. The tracker has no colour information at all. When two shapes sit close together it can only go by position and size, and that is where IDs get mixed up. I want the tracker to receive processed.colours next to the shapes, so the colour can act as a matching cue.

The colours have to exist before tracking runs. I'll pass a flag to markFrame, run.tracker.has_value(), so colours are only computed when tracking is on, and runs without a tracker skip that cost. This means markFrame's signature, ProcessedFrame's colours field and the tracker's update all need matching changes, and those probably still need a look. A test should check that colours lines up index for index with shapes, and that two crossing shapes of different colours keep their own IDs.